The "pazienti" import has no way to run a small trial on the first few patients. After an import is interrupted, it has no way to pick up where it stopped or to deliberately start over. Today, running the same file into the same archive after a crash goes ahead without either choice. The command should accept a patient limit and an explicit resume or start-over choice. When neither is given, it should refuse to continue an unfinished import, and the help text should document all of this, including the final comparison of the archive against the source.

The verb table entry for "pazienti" holds the usage line and the Italian description that the help prints. Its usage string ends at --rapporto, so users have no way to learn about a limit or about what happens after an interrupted run. The command parser in the other file now accepts --limite N and the mutually exclusive --riprendi and --da-capo, and its kPazientiUsage string gets the same two bracketed groups. I keep the two usage strings identical so the help output and the error messages agree.

In the description, I explain each new option in the same terse style, using the escaped UTF-8 for "è". --limite imports only the first N patients, as a trial. --riprendi continues the last unfinished import of the same file into the same archive. --da-capo ignores it and imports everything again. The import also ends with a reconciliation against the source, and I mention that too. The crash-safety test pins down the behaviour. A plain rerun must fail and name both --riprendi and --da-capo. A resumed run must report the patients already imported and leave the archive equal to the reference. The help text itself probably needs no test beyond staying consistent with kPazientiUsage.